Brace initializers and related constructs are laid out inconsistently across the sources: sometimes `name{...}`, sometimes with a space, with mixed constructor initializer and short-function layouts. Everything should follow one house formatting style, so reviews stop carrying stray whitespace noise and the code reads uniformly.

In this header the default member initializers are written with the brace hugging the name: `TPageBuild PageBuild{*this}`, `hosts_{*this}` and `commands_{hosts_}`. The companion sources are being brought to one style in the same sweep. That style puts a space before a brace initializer, as in `ROrvaneQueue {f, s, page}` and `SPageWorker {}`. It breaks constructor initializer lists one member per line with a leading comma. It puts a space inside empty bodies, `{ }`, keeps short functions on one line, and sorts includes alphabetically. So these three members have to gain the space to match, or the header stays the odd one out.

This is whitespace only. Member order matters here, since `commands_` is built from `hosts_`, and it stays the same. The initializer values stay the same too, so construction and behaviour do not change. The real check is that the project still builds and the existing tests and page-build benchmark behave as before. A formatter check run over the tree should also report nothing left to reformat.